The test sources and several other files drift from the project's formatter style. Some lines run past the column limit, some wrapped calls and stream chains are hand-aligned, and short switch cases or do/while bodies are packed onto one line. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. I want the affected files to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

In the DictionaryKeys tests, the settings text passed to LoadIni is built by concatenating literals with Utf8(paths_[n]), and the calls are wrapped by hand. One continuation line is left with only a lone "\n" and the closing parenthesis. One EXPECT_EQ inside the dic3..dic9 loop runs on past the limit. Similar drift appears elsewhere: JsonReader's escape switch has one-line cases, LookupViewTest's stream chain is misaligned, and the hostile-file tests have long for-bodies and a hand-laid byte table. None of this is a bug. The code simply does not match the formatter's output, so the next person who formats a file picks up all this churn.

I would rather run the formatter over the files than fix them by hand. Hand fixes would just recreate the problem the next time someone formats. The rule is that only whitespace and line breaks may move. The concatenated strings in LoadIni must produce exactly the same ini text, and token order must stay the same everywhere. A string literal cannot be split by the formatter, so the long cachesize/searchmax/…/DicName literal stays over-long on its own line. That is acceptable.

Some edge cases need a look. Trailing comments get realigned, and that is fine. The ANSI byte table in AnsiRecords gets repacked into rows of up to twelve values, which hides the per-record grouping. The byte values and their order must still come out identical, and the "shared count 200" comment should stay attached to the same bytes. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.